The sandbox options `--procesy`, `--pamet` and `--bez-izolace` are handled separately in each tool. The grading tool declares them, checks their bounds and forwards them to tarvik-vse in its own way. Elsewhere the sandbox settings are turned back into command-line text by different rules. The tools can drift apart in what they accept, which error messages they give and what they hand on. I want every tool to accept these options the same way, with the same limits and messages, and to forward them to tarvik-vse in one consistent form.

Today the grading tool's `main` has three extra enum values: `processes_option`, `memory_option` and `unsandboxed_option`. They are listed in a zero-terminated `option` array. Each has its own `switch` case. The first two run `option_value` against `most_process_bound` and `most_memory_mib`, then append the flag and the checked number straight onto `settings.passed`. The third appends `--bez-izolace`. So the tool forwards every sandbox option the user typed, in the order typed. A repeated `--pamet` goes through twice.

The sandbox code takes a different route for the same settings. `sandbox_options` builds one space-separated string from a `SandboxSettings`. It leaves out `--procesy` when the value equals `default_process_bound` and leaves out `--pamet` when it is zero. The harness then glues `--jmenne-prostory` onto that string by hand. That makes two encodings and two sets of validation for one concept, and that duplication is the cause. A new sandbox option, or a changed bound, has to be added in several places.

My plan is to move all of this into one shared place. It will hold the option table entries, a parser step, a settings value and a way to render that value as arguments. The grading tool then keeps only its own options in `own_options`. It builds the full `std::vector<option>` by extending that list and hands `options.data()` to `getopt_long`. Since the shared helper adds the table's end, `own_options` loses its `{}` terminator. I need to confirm the helper really appends the zero entry. I also need to check that its enum values cannot collide with the local ones, which start at 256 and run through `merge_option`.

In the loop, the sandbox step runs before the `switch`, and a matched option `continue`s. The parsed result lands in a `SandboxSettings` field of `Settings`. That field sits after `passed`, because its arguments are forwarded after it. When `grading_class.passed` is filled, I copy `settings.passed` (the `-j`/`-w` pairs) and then append the rendered sandbox arguments one by one. Rendering to separate arguments is better than reusing a single string, because nothing has to split on spaces later. The harness's `sandbox_runs` can then set `namespaces_known` on a copy of the settings rather than concatenating text. The init report parsing is also moving to shared record helpers, which fits the same direction.

Some behaviour shifts slightly. A repeated option now keeps one value rather than forwarding both. A value equal to the default is probably no longer forwarded. The grading tool never sets `namespaces_known`, so whatever the default means should leave tarvik-vse to decide for itself. That needs a look in the shared code. Combining `--bez-izolace` with `--pamet` should still forward both, as before. The error messages for out-of-range values must keep naming the option the user typed.

Tests should pin down several things. Each of `--procesy`, `--pamet` and `--bez-izolace` must still be accepted by the grading tool. Values outside the bounds must be rejected with the usage error. The forwarded list must place sandbox arguments after `-j`/`-w`. The grading tool and the harness must produce the same arguments from the same settings. Finally, unknown options and `--help` must still behave, which shows the option table is properly terminated.